The sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line, one include list is out of order, and case labels are indented differently from the surrounding code. This makes side-by-side review and narrow terminals awkward, and every later edit risks noisy reformatting. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour or messages.

In this output-handling file the code works but is laid out for a wider page than the rest of the project now expects. The "not a regular file" call to fail in check_target and the return in temporary_pattern each run far past the width. The same goes for the link-or-rename condition in commit_outputs and the final fail there that mentions "the outputs written before it are as they were". output_name is crammed onto one line with its body. The other files show the same pattern: an include of text/markup.h out of alphabetical order, one-line helpers such as starts_with and fail_binary, long argument lists, and case labels flush with their switch. The cause is probably the formatter configuration being narrowed, or being applied unevenly, rather than anything in the logic.

I want to rerun the formatter over every source rather than wrap lines by hand. A mechanical pass keeps files consistent and makes the next run a no-op. The formatter only moves breaks and whitespace between tokens, besides sorting includes. It leaves string literals whole, so the user-visible texts of fail and warn stay byte-for-byte the same. The conditions, including the short-circuit order in the link/rename fallback, stay unchanged. One edge is a trailing comment on a for statement in a test helper, which gets split awkwardly around j++. It is still correct, but it may read better if I later move the comment above the loop.

Nothing else should need to change, although the formatter settings themselves probably need a look so that they agree with this result. The existing tests should pass unchanged, since no behaviour moves. What is worth pinning down is that running the formatter again over the tree leaves every file untouched.